Painting busy sketches into an image is still slow: each translucent anti-aliased fill cut into strips makes Qt rasterise the whole shape once for every strip, so tall shapes cost far more than their pixels warrant. Small, narrow shapes are also cut into strips they do not need. Fills into an image should cost about what their rows cost, and the cutting should be skipped or coarsened when Qt would keep the fill on this thread anyway. The pixels must not change, and painting on other devices, such as widgets, must keep working.

Today, when m_strips is set (fast speed, no clip, a whole-pixel translation within half of StripReach), shape() takes a fill's top and bottom, and for translucent anti-aliased fills taller than stripRows it sets a clip rect on m_painter strip by strip and calls draw() again each time. This keeps each fill small enough that Qt handles it on this thread. The catch is that a clip does not stop Qt's rasteriser from walking every row of the shape, so a shape cut into n strips is rasterised n times over its full height.

When the device is a QImage, I can do better: a QPainter on a QImage that wraps only a run of the image's rows rasterises only those rows. So I'll add a PainterGfx::Bands helper, built in the constructor when m_strips holds. It accepts only a raster engine painting on a non-null image with devicePixelRatio 1 and depth at least 8, SourceOver composition, opacity 1, and a system clip of at most one rect. Each band is a QImage over the original constBits offset by top * bytesPerLine, with the same width, stride and format, and gets its own QPainter translated by the painter's shift minus the band's top. The system clip's rect is carried over as a clip on that band painter. constBits does not detach, and the outer painter already owns the pixels, so writing through a const_cast lands on the real image. In every other case m_bands stays null and the old clipped loop runs.

Making a painter costs more than filling one strip. So bands begin and end on a grid of StripGridRows rows and are cached in a map keyed by first cell and number of cells, which lets one painter serve many shapes. Before each draw I copy the outer painter's anti-aliasing hint, pen and brush, which apply(mode) has just set. The last band is cut short at the image's height, and the row range is first clamped to the image. In the Band struct the painter has to be destroyed before its image.

Draw callbacks now take a QPainter&, so every shape routine passes its lambda in that form. shape() also takes the whole bounds instead of top and bottom. With the width I can count spans: a row holds at most one span per pixel column, so rows * columns at or below MostSpansOnThisThread means Qt keeps the fill on this thread anyway, and I draw it whole. For narrow shapes I raise stripRows to MostSpansOnThisThread / columns so strips get taller. The header needs the new signature, the forward declaration and the unique_ptr member, plus the QPaintEngine include here.

Edge cases. Shapes far above or below the image clamp to nothing, and the cell loop then does not run. A negative shift is handled by adding m_shift before clamping. Bands snap to the grid rather than to the shape, so a band edge can fall in a fill's first two rows. The existing comment says that matters for clipped strips; whether it matters when the band is the device's edge still needs a check. Bands stay alive with PainterGfx, and so do their painters on the image. I should confirm nothing reads or replaces the image while PainterGfx lives. I also need to confirm that the outer painter's own state, such as a later clip, cannot diverge from the bands, since m_strips requires no clipping only at construction time.

Tests should pin pixel equality. The same sketch painted with Speed::Fast into an ARGB image through bands should match a plain whole paint exactly, for translucent rects, rounded rects, ovals, polygons and paths. That includes shapes crossing band boundaries and the image's bottom edge, odd shifts, and a system clip. A device that fails the checks, such as a mono image or a non-1 pixel ratio, must still take the clipped route. A benchmark with crowded diagrams should show the gain.